A prismatic joint's record can carry a limit-plane count above what it can hold, for example from a damaged save. Rebuilding such a joint should not read beyond the stored planes. It should still produce a working joint that builds only the planes the record actually holds, so the slider keeps its limits.

Today a rebuild probably trusts m_nLimitPlaneCount as written and walks m_aLimitPlane up to it. A count of JOINT_LIMIT_PLANE_CAPACITY + 1 then reads one entry past the array. The fix I want is to clamp the count to the capacity when the joint is built. Rejecting the joint outright is the other option, but that would throw away a usable slider. That matches how stored geometry counts are cut to the body's array with a log line, though snapshot counts past STATE_SAVE_ENTRY_CAPACITY are refused rather than capped. I still need to check whether the joint path should log in the same way.

For the test, I extend the existing prismatic-limit case. I copy planes 0 and 1 into slots 2 and 3 so that every slot the clamped loop reads holds a real plane. Then I set the count one past capacity, release and rebuild, and assert that GetJoint() is non-null. The push should still stop near 2.2, as it does before the count is damaged.